The process notifier is tied to Windows. Its interface hands out process ids as DWORD. It receives raw property lists from the event source and works out ids and executable paths from them itself. It can only be reached as a lazily created singleton. This makes it hard to build on other platforms or run against a simulated machine, and hard to give it an owner. I want a notifier whose ids are plain unsigned 32-bit values. It should take ready-made process entries from its source and be constructible with an optional parent. It should still report and log starts and ends.

Today the notifier subscribes through KvPlatformProcessEvents and receives instanceCreated and instanceDeleted as KvPropertyList values. It decodes these in on_instanceCreationObject_indicate and its sibling. toProcessId accepts either an Int variant or a "Handle" string. pathFromCommandLine guesses the executable from a quoted or blank-separated command line. The constructor takes no parent, and the header comment says callers use KvLazySingleton. The ids, the `ended` signal and both id sets are all DWORD, which is the only reason the header pulls in KvPlatformTypes.h. The root problem is that parsing the system's event format belongs to the platform layer, not to a notifier that only wants "this process started" and "this one ended".

So I'll have the platform's process source emit typed `started` entries and `ended` ids, and let the notifier simply follow them. Because these handlers are connected by member-function pointer from inside the class, they no longer need to be slots or carry the old on_… names. They become private member functions for start, end and loss. I'll switch every id to quint32, pass KvProcessInfo by const reference in `started`, and add an explicit `QObject *parent = nullptr` constructor. Without the singleton, each test can build a fresh notifier. The pre-subscription listing now comes from the platform's `ids()`, so m_snapshotFailing becomes m_listingFailing. The constructor's critical log now takes the source's failure code instead of the ambient last error.

Every user of the old singleton or of DWORD-typed `ended` still needs a look. Tests should pin down several behaviours. Starts and ends are reported with the right file path and id. Preexisting ids are captured after subscribing. Reconciliation reports ends the source missed. After an events-lost signal, the next comparison reports processes that started unseen.